Reading large sparse Touchstone files is slower than it should be. Most of the numbers in such files are a plain "0", yet every one of them goes through the full number parser. Zeros should be read cheaply, with sign and errors handled exactly as they are today.

Today readNumber skips one leading '+' and notes a '-' to find the first digit. It then hands everything from first to e to std::from_chars and accepts the result only if the parse ends at e or at a blank. In a sparse matrix most words are a bare zero, so that call runs for nearly every word. I can recognise the common case cheaply: the byte at digits is '0', and the next position is either e or a blank. When that holds I set out, move p past the zero and return Number::Ok. The value must match from_chars: -0.0 when a minus came before (digits != first), otherwise 0.0.

I could also treat short words of several digits specially, but a lone zero is the only case that matters and is simple to get exactly right. Anything else still falls through to the existing from_chars path. That covers "00", "0.5", and "0x", which must still be rejected because 'x' is not blank. Tests should pin down "0", "-0", "+0", "+-0", "00" and "0x". The angle code probably gains a matching fast path for a zero angle, so angle tests for -0 and -360 belong with these.